Twips-to-pixel conversion lives in the window-placement code, although other UI code needs it too, and its only guard against huge numbers is a clamp inside that conversion. I want the conversion to live in one shared place for all UI code. The placement rules should then hand back a left, top, width and height that a window can actually take. A corrupt or extreme stored placement must still convert to sane pixels and not overflow.

Today the placement header defines kTwipsPerPixel, and this file implements TwipsToPixels and PixelsToTwips. TwipsToPixels divides by kTwipsPerPixel, clamps to ±kMaxPixels (16777215) and rounds. PlacementToRestore returns raw twips. Apart from pulling back a left or top at or beyond the screen's right or bottom edge, whatever left and top came out of the stored text or the centring step go straight into the result, and width and height are never bounded. The conversion was the only thing keeping a huge stored size or negative position in range. Once conversion moves to a shared twips header, which probably will not know about window limits, that protection goes away.

So I move the limit into the placement rules and express it in twips: 16777215 times kTwipsPerPixel. I clamp left, top, width and height symmetrically after the centring substitution, so a centred position computed from the screen is bounded as well. Clamping here rather than in every caller keeps the promise in one spot, and the header comment can state it: results stay within what a window can take. Negative values are clamped to the negative bound, as the old pixel clamp did. I also rename TwipsRect to a placement-specific name, since a generic twips type now probably belongs with the shared header. That means PlacementWindow and every caller need updating, and any former user of TwipsToPixels or PixelsToTwips has to switch to the shared versions. That still needs a look across the project.

Tests should feed PlacementToRestore stored text with enormous positive and negative left, top, width and height values. They should check that each result sits exactly at the bound, and that ordinary values and centred placements come through unchanged.